When the login keyring becomes locked after a credential has been stored, as happens when the screen locks, the Secret Service store can misreport what happened. Deleting an entry goes through a call that skips locked items. A locked credential can therefore seem deleted or missing while it stays in the keyring. Reads, writes and deletes of a locked item should each fail with a storage-access error that says the keyring item is locked. The store must never prompt to unlock. Creating a new store while the default keyring is locked should still fail with the existing "default keyring is locked" message.

Today delete_credential calls secret_service_clear with the schema attributes and treats a false return as NoEntry. secret_service_clear passes over locked items. If the keyring is locked, the item is not removed, and the caller is told there was nothing to delete. The credential quietly survives. I plan to search with SECRET_SEARCH_ALL instead, so every match comes back, locked ones included. An empty result means NoEntry. For each item I check secret_item_get_locked. A locked item gives NoStorageAccess with "the keyring item is locked". Otherwise I delete it with secret_item_delete under its own BoundedCall. I could unlock first or pass an unlock flag to the search, but that could raise a prompt, and the store must never prompt. The list has to be freed with g_list_free_full on every path, including the early break, so I collect the outcome and return once after the loop.

The current test only covers the store-creation path. It locks the login collection by hand through libsecret before the store exists. I want a test that writes a credential first, then locks the keyring the way a screen lock would. The test daemon should probably do the locking itself, through a lock_default_keyring helper. It needs the shared GDBus connection to stay alive, so use_in_this_process stops being const and keeps hold of that connection.

The test should pin down four things. get_password fails with the exact locked-item message. delete_credential reports NoStorageAccess rather than NoEntry. set_password also reports NoStorageAccess. A second make_secret_service_store still fails with the "default keyring is locked" text. The read and write paths probably need checking so that they also report the locked item instead of "missing", and do not overwrite it.